The test suites hand-assemble ID3v2 size fields in several places: the stream reader tests, a picture-writing helper, and the merge job tests. Each copy is written slightly differently, with its own shifts, masks and byte-order calls. The merge tests also keep private tag builders that other suites could use. I want one shared way to produce these bytes across the suites, so tag fixtures stay consistent and new tests stop copying bit-twiddling.

In the stream reader tests, two lambdas build the four synchsafe size bytes by hand with shifts of 21, 14, 7 and 0, masking each with 0x7F. The first, in LeadingTagsAreMeasuredByTheirHeaders, builds whole tags. The second, in InputsYieldTheirRealFramesAndNothingElse, builds the appended headers. Elsewhere, WriteInputWithPicture mixes qToBigEndian for the frame size with its own synchsafe loop. The shared Id3v2Tag helper repeats both encodings inline. The merge job tests already hold a file-local SizeBytes that handles both encodings, plus PlainFrame, Id3v2Of and TaggedCopy. So the natural fix is to move those into the shared test support file and call them everywhere, instead of writing yet another helper.

In this file, each hand-rolled header becomes a SizeBytes(quint32(...), true) call. The values fit in 28 bits, so the encoding gives the same bytes as before. Id3v2Tag can be rebuilt from Id3v2Of and PlainFrame, which should produce the same version 3 tag with a TIT2 frame and padding. Moving the helpers has follow-on work. The default flags argument of Id3v2Of probably has to live on the declaration in the shared header. The shared file needs the TagLib includes that TaggedCopy uses, and the merge tests no longer need id3v1tag.h. The picture helper can drop QtEndian. The existing tests themselves pin the behaviour: they should still pass unchanged, which shows the bytes are identical.